Today a serial port can only be picked by its number, which maps to a COM-style entry in a folder. Users with devices that do not fit this scheme, such as USB adapters with arbitrary paths, cannot use them. Let param.ini's "Peripherique" key in section "Port" name the device path directly, taking precedence over the number.

Right now PortDevices::deviceFor(number) returns empty for a number of zero or less. Otherwise it stats the program folder and rescans only when the number or the folder's modification stamp changes, caching the COM<N> name it finds. Everything hinges on the number. So a device whose path is not a COM<N> entry in the folder, or in systemPorts_, probably cannot be reached. The fix I want is an explicit override: a chosen_ path held on the object, set through choose(), and returned first in deviceFor before any number check or folder scan. An empty chosen_ gives back the number rule untouched, including the caching. I keep this in PortDevices rather than in every caller, so all frame-time lookups agree.

The profile side needs chosenDevice(), which reads and trims the entry, and writeChosenDevice(), which removes the entry when the path is empty so no stale blank key lingers. Callers that load the profile probably need to call choose(chosenDevice(profile)) at startup and when settings change; that still needs a look. Tests should pin down three things. A chosen path wins even when the number is 0 or negative. Clearing the path restores COM<N> resolution. Reading back a path written with surrounding whitespace gives it trimmed.